When loading posts fails, or a Word file cannot be built or saved, the window reports it in the same plain message box it uses for ordinary news such as "word file created at …". Failures look exactly like successes. These errors should appear as warnings with the warning icon, so a user sees at a glance that something went wrong. Success and informational messages should stay as they are.

Today sbSearchClick reports a collection failure through Dialogs::message in two places. One is the catch block, which combines the translated "loading posts failed" with errorText of the exception. The other is the final else branch, which shows the bare text. createWordDocument does the same when result.buildError or result.saveError is non-empty. The daily-limit notice and the "word file created at %s" text are also plain messages, and they should remain so because they are not failures. The Dialogs wrapper appears to already offer a Warning kind, since the service tests can query shownTexts(Dialogs::Kind::Warning). So I swap only the failure calls to Dialogs::warning and keep the texts unchanged. I am not adding a new dialog type or an icon parameter to message.

The tests that check failure texts must now look under Kind::Warning instead of Kind::Message. These are WindowMessagesInEachLanguage, EveryAddedTextSpeaksTheWindowsLanguage and FaultsEndWithTheirMessageAndKeepEarlierPages. They should pin down that the exact failure strings, in each language, arrive as warnings in the same order as before. I should also check that no test still expects those failures among plain messages. For the Word-file path, a build error followed by a successful save should still show the success as a message, so a test covering mixed kinds would be worthwhile.